When the preview is shown in phone colours, every paint is costly. The widget paints the whole preview off screen in the desktop colours and then snaps every pixel of each screen to the phone's palette. That includes the big solid fills and pictures, where the result could be known without any per-pixel work. This makes scrolling, zooming and editing slow in phone-colour mode. Phone-colour painting should be much cheaper. What it shows must stay pixel-for-pixel identical to snapping the whole desktop-coloured preview, at every zoom, for both in-palette and off-palette colours.

Today paintEvent in phone mode keeps a buffer the size of the widget. It fills the damaged rect with the window colour and calls PaintPreview with the real pictures. Then, for each damaged rect and each of the kScreenCount screens, it runs ShowAsPhone over the intersection and blits the buffer back. The snapping pass covers every screen pixel, even though most of a screen is flat fills, borders and opaque picture pixels. For those, the phone colour is simply PhoneColour of one known colour, or of one picture pixel that never changes between paints.

My plan is to paint the preview directly in phone colours wherever no colours mix. PaintPreview gets a style with phoneColours, so each fill, line and border goes through PhoneColour. It also gets captions = false, so the antialiased text can be handled separately. Pictures can't be mapped per paint, so I keep phonePictures_. These are the pictures converted to ARGB32 or RGB32 and snapped once with ShowAsPhone. They are rebuilt lazily on the next paint after SetPicture clears phonePicturesMade_. Holders that share one image, as the standby picture's second holder does, reuse the first holder's converted copy, matched by cacheKey, so the work isn't done twice. While converting, I record in translucent_ whether an ARGB picture has any pixel whose alpha is neither 0 nor 255. Such pixels blend the phone colour underneath with the picture, and snapping after blending is not the same as blending snapped colours.

For the places where colours do mix, I still paint the true-colour preview into phoneBuffer_. PaintPreview now returns a region of what it drew that mixes colours, which is the caption boxes widened for antialiasing. I union that with PicturePlaces for the translucent holders and clip it to the event region. Only those rects get ShowAsPhone and are drawn over the direct phone paint. The window background fill moves ahead of the phoneColours_ branch, since both paths need it. I considered caching the whole snapped frame, but any edit or scroll would invalidate it, and the per-pixel cost would come back. Painting phone colours directly makes the common case cheap without any new caching.

There are edge cases to handle. Null pictures stay null and are never marked translucent, so the hatched holder still comes from PaintPreview's own drawing in phone colours. An RGB32 picture can't be translucent. Fully clear pixels are fine, because the phone fill below is already snapped. Arrows use pure red and black, which are phone colours already. The mixed region must be generous enough to cover glyph overhang, or those edge pixels would show the direct paint without their text. DrawText has to report its drawn box widened by a part of the font size. This also depends on PaintPreview clipping mixed areas to their screens the same way the full paint did, which still needs a look.

Elsewhere, PreviewPainter needs a Colours helper, the PreviewStyle struct, the caption flag, the returned region, and a PicturePlaces function. The widget header gains the new members.

The test should check that the new approach is exactly equivalent. It builds a widget with an opaque standby picture shared by two holders, a half-transparent desktop picture, and an empty holder. It adds arrows and grabs the widget at zooms 1 to 4. Each grab is compared pixel for pixel against PaintPreview in desktop colours followed by ShowAsPhone over every ScreenRect, expecting zero differing pixels. It runs once with the default colours and once with off-palette element colours. A warm-up grab first avoids Qt's first-glyph-cache differences.